Reading the variable database rows of a save is slower than it should be, and this matters most on repeated loads of a large state, where the rows are read again over those the previous load left. Each row is made of a few integers and a few short texts, yet every text goes through a separate per-text step. I would like this part of a slot read to run noticeably faster. The rows read must stay exactly the same, and an overrun must still be reported with the position left where it is today.

Today ReadRow checks the row's total cell count, reads the ints in one run, and then calls the source's AddText once for each text, followed by FinishTexts to move them into row.Strings. In SaveSource, AddText goes through ReadText32View every time, which can convert a text into `converted`. When the save's texts are UTF-8 it pushes the view onto row_views, otherwise it adds it to row_texts. FinishTexts then either assigns row_views to the TextList and clears it, or finishes row_texts into it. ReadTypeData walks the rows with a plain range loop.

Most of the per-text cost is overhead: a call, the conversion check, and a push_back, all for texts that are mostly a handful of bytes long. There is a second cost on a repeated load. The DbRow objects kept from the earlier read, with their Ints buffers and string storage, sit scattered across the heap, so each row probably stalls on cache misses before any bytes get written.

My plan is to replace the AddText/FinishTexts pair with one per-row Texts(texts, count) on each source. ReadRow then becomes a tail call. For the UTF-8 case, SaveSource sizes row_views to the count and has the stream fill every view in one pass. That needs a new SaveStream method that decodes each little-endian int32 length and stops the view at the first NUL before the last stored byte, using an inlined scan for short texts. The converting path keeps its per-text ReadText32View loop, because it needs `converted`. DataSource just moves its loop inside. Keeping per-text calls and relying on the compiler to inline them would leave the conversion branch in every text. Prefetching alone would not remove the call overhead. In ReadTypeData I switch to an index loop and prefetch the Ints data and the Strings of the row kRowsAhead (4) rows on, for write. The Strings prefetch relies on a PrefetchForWrite on TextList, which I still need to check exists or add.

The edge cases are these. ReadRow calls Count before Texts, so by the time Texts runs the count should be non-negative and fit in the bytes left; I should confirm that SaveSource's Count rejects negatives, since the resize casts the count to size_t. On an overrun the new stream method must leave the position before the failing text and set overrun. Texts then returns false without assigning, so row.Strings keeps its old contents, as it does now when AddText fails. row_views is no longer cleared; each call resizes it instead. Zero-length stored texts give empty views. The prefetch must not index past `rows`.

The test should pin down the new stream method. It should cover every stored length up to 40 bytes, with the first NUL at every place or with no NUL at all, and with the text both first and last in the body. The view must match what ReadText32View gives, and the position must reach the end. Separate cases should cover a truncated length, a negative length, a text running past the end, and an empty body, each checking the overrun flag and the position left before the failing text. A benchmark reading the large state's 100 types over rows kept from an earlier read would show the gain and check that the last text still reads back correctly.